The File menu offers Print, but there is no way to see how the biorhythm chart will look on paper before sending it to the printer. Users waste paper finding out. Add a Print Preview command to the File menu that shows exactly what Print would produce, and is available whenever Print is.

Today the header declares printChart() as the only printing entry point, and the FileCommand enum and the File menu only have Print. The page layout probably lives entirely inside printChart(), so a preview cannot reuse it. I will factor the actual drawing into printChartPage(QPrinter&), which returns false when the printer cannot start or finish the document. A printTitle() helper supplies the document name. Print and a new previewChart() then both drive that one routine, probably with the preview dialog's paint request calling it. This keeps the preview identical to the printout instead of approximating it with a separate rendering path. That needs a forward declaration of QPrinter, a PrintPreview enum value, an m_mnuPrintPreview action, and a case for it in mnuFileClick.

For enabling, rather than duplicating whatever logic toggles m_mnuPrint, I tie the preview action to Print's enabledChanged signal. This works as long as Print's state only changes after that connect is made. A test should check that the menu item exists, that it follows Print's enabled state, and that choosing it reaches previewChart().